Loading a portable MP3 player's files wipes the user's recordings list with no warning. The recordings are gone until they are added back by hand, and they can even be lost from what is saved at exit. Before anything is replaced, the user should be asked to confirm. The recordings, in their order and with their selection, should be kept and be easy to bring back afterwards.

Today LoadPlayerFiles finds the player's MP3 files. If there are any, it calls list.DeleteAllItems() and then adds each file while the progress window steps along. Nothing asks first, and nothing keeps what was in the list. The list now gets a way to hold its recordings aside, BeginPlayerFiles, with ShowsPlayerFiles to report that state and ShowRecordings to restore it, bound to a new menu item. So on this side two things are left: ask for consent, and call BeginPlayerFiles instead of deleting.

The question comes only when it would matter. It is skipped when the list is empty. It is also skipped when the list already shows a player's files, because the recordings are already kept and a second load costs nothing. It goes through DialogSeams::ShowMessage, so a test can answer it. The text says how to get the recordings back. I check for files before asking, so a player with no MP3s leaves the list alone and asks nothing. The check also comes before the progress window opens, so Cancel returns cleanly. The Busy guard probably still needs a look, to be sure an early return doesn't leave it set.

Tests should pin down the following:
- Cancel leaves the rows untouched.
- Ok keeps them aside.
- An empty list, or one already showing player files, asks nothing.
- A player with no files asks nothing and changes nothing.